The soak test source, like several other files, has lines longer than the project's formatter limit, so running the formatter on the tree produces changes. That makes a format check fail and makes unrelated reviews noisy. I want the file to match what the formatter emits, with no change in behaviour.

In the soak test, the printf call that reports xruns and late bus frames runs past the column limit. So does the string that builds the sox command line: "sox " plus wavPath, the remix and trim arguments, the skip value converted with std::to_string, and the bandreject and stats arguments. The other files in the tree are getting the same kind of rewrap, for example constructor initialisers moved to their own line, long calls broken after the assignment, and aligned initializer tables. This file needs to come out identical to what the formatter produces.

I break the printf after the format string, so each cast argument sits on its own line. I break the string concatenation before std::to_string(skip) instead of before the trailing literal. I take the formatter's exact choices rather than hand-picking break points, so a later format run leaves the file alone. The tokens stay the same, so the command string, assertions and thresholds are unchanged. No new test is needed; the existing soak test should behave as before, and a format check over the tree should pass.